Both tavik and tavik-hold read TAVIK_PORT and refuse to act when it does not name a USB port path. Each program does this with its own copy of the same check and message. The two copies can drift apart, and if they did, one tool could open a converter the other would refuse. The reading and its refusal wording should come from one place that both tools share, and the behaviour should stay as it is.

Today main in tavik fetches TAVIK_PORT with getenv. An unset or empty value leaves the port string empty. A value that is not a port path according to conv::usbport::isPortPath makes it print "TAVIK_PORT='…' is not a USB port path such as 1-1.4; nothing was done" and return 0. Any other value is copied into port. tavik-hold repeats the same block, with only its prefix and "nothing is held" at the end being different. I'll put a helper in the usbport module, portFromEnvironment. It returns an optional string: an empty string when the variable is unset or empty, the value when it is a valid port path, and nullopt with a complaint filled in otherwise. Returning bool with an out-parameter for the port would also work. The optional makes it harder for a caller to use a port it was refused. The complaint stays free of a prefix and a tail so each tool can wrap it in its own words.

In tavik I check for nullopt, print "tavik: <complaint>; nothing was done", return 0, and then pass *port to makeEmulatedTransport or makeHidapiTransport. tavik-hold gets the same treatment, and the header gains the declaration. Both files need <optional>. Tests should cover the helper's three outcomes. An unset variable and an empty one must both give an empty, non-null result. A valid path such as 1-1.4 must come back unchanged. A bad value must give nullopt, and the complaint must hold the variable name, the value in quotes, and "is not a USB port path such as 1-1.4".